The clock and message-loop classes mix their real interface with controls that only tests and the fuzzers use: switching to a manual clock, setting the performance frequency, advancing time, and installing a handler for a loop that stalls. Meanwhile, asking how many messages are posted to a thread, a plain read-only query, sits on the testing side. I want test-only controls kept apart from production code, and ordinary queries on the loop itself, with fuzz and test behaviour unchanged.

Today the fuzz program run reaches straight into the production classes. ResetPlatform calls CClock::UseManualClock(kClockStartMs) and CClock::SetPerformanceFrequency(10000000). Begin installs a stall handler through CMessageLoop::SetStallHandler that calls FuzzFail, because on the manual clock a waiting loop means a hang. End clears it again with an empty handler. The event player and the parameter-file fuzz input both call CClock::Advance. None of these belong to code that ships. PostedCount is the opposite case. It only reads the queue under the lock, and the flood tests and the screen-session test call it through CMessageLoopTesting. I move the manual-clock, frequency, advance and stall-handler entry points onto CClockTesting and CMessageLoopTesting, behind clock_testing.h and message_loop_testing.h. I move PostedCount onto CMessageLoop. Callers that only need PostedCount can then drop the testing header.

The work is mechanical, but every caller has to follow. That means the fuzz run, the two fuzz inputs, the message-loop tests, the flooded-run test and the screen-session test. The message-loop test also uses CClock::AdvanceQuietly, which is not among the moved calls. Whether it belongs with the testing controls still needs a look. The stall-handler lambda keeps its shape, with FuzzFail as its only body. The replay-only ObserveRun path under TESSARO_FUZZ_REPLAY is untouched. A clean build of the tests and both fuzz targets is the main check. The existing flood and stall tests, plus a fuzz replay, should then pass as before. That pins down that moving these calls changed no behaviour.